Downloads leave their partial data beside the target under the target's name plus ".part", which can overwrite a file that belongs to someone else. Two planned files at the same path download at once and can interleave. Partial files should stay out of the player's files, and the plan's last file at a path should win.

Today sync_files spawns one download_file per entry in check.to_download, all at once, and each download writes its partial data to part_path(target), next to the real file. A file already there under that name gets clobbered. Two entries with the same path both stream into the same partial file, so the result is a mix of the two, or whichever finishes last.

I want the partial files in one folder of their own inside the game folder, named by plan index so every download has its own file. If a wanted, stale or to-download path begins with that folder's name, I add "-2", "-3" and so on until the name is free. At the start I clear that folder, which only works if a single run touches a game folder at a time; the prepare lock probably guarantees that. Downloads for the same path are grouped and run one after another in plan order, while different paths still run in parallel. download_file takes an explicit temp path. Tests should check three things: a leftover temp file is overwritten, a foreign "<target>.part" file stays as it was, and the last planned duplicate is the one that remains.